Today a SafeArray can only be created filled with empty elements of its type. Code that already holds the values, such as a decoder rebuilding an array from the wire, has to create the array first and then put each element in turn. We want to build an array in one step from its element type, its bounds and its elements in storage order. The usual SVarArrayCreate error should come back when the count does not match the bounds, when an element has the wrong type, or when a variant array is given a reference. Tests should cover both the good and the bad cases.

The present SafeArray constructor checks the element type and the bounds. It rejects an invalid type, an empty bounds list, a high bound that overflows, and a total above kMaxElements. It then fills data_ with emptyOf(vt_), one per element. A decoder that has all the elements at hand pays for filling the array once and then again for each put. So I want a second constructor that takes a vector of Variant and moves it straight into data_.

Copying the bound checks into the new constructor would duplicate them. Instead I move the validation and the total into a private checkedTotal() that returns the element count, and both constructors call it. The old one assigns that many empties. The new one raises SVarArrayCreate if the count differs from data_.size(). It then checks each element: for VT_VARIANT any value is fine except a byRef, because a variant array holding a pointer to another Variant would dangle. For other types the element's vt must equal vt_ exactly. The header comment needs to say this too.

The table test should pin down four kinds of case. One is the good shapes: BSTR elements with a nonzero low bound, variant elements including an empty one, two dimensions checked in storage order, and zero elements from bounds {0,0}. Another is the count errors, both one too few and one too many. Then come the wrong element type and a byRef inside VT_VARIANT. Last is an empty bounds list, which must still fail with no elements. For good cases I compare bounds(), elementCount() and each at(i) against the input. For bad cases I expect "Error creating variant array".